Parts of the printing code no longer match the project's clang-format style. A few statements in the CUPS spooler submission path break lines differently from what the formatter produces. The same kind of drift shows up elsewhere in the impressao code, a test and a small capture tool. These files should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In EnviarImpressoraSpooler two statements are wrapped by hand in a way the configured formatter would not produce. The throw after cupsGetDests2 fails puts the whole QStringLiteral on a continuation line, with .arg(ultimoErro()) attached at the end. The formatter instead keeps the literal on the throw line and moves .arg onto its own indented line. The cupsStartDocument condition splits its argument list before the final 1, where the formatter keeps all the arguments together and breaks before HTTP_STATUS_CONTINUE. Both are whitespace-only rewrites. The logic is untouched: the same comparison against HTTP_STATUS_CONTINUE, the same || with cupsWriteRequestData, and the same falha() path.

I run the formatter over the related files as well and avoid hand-tuning. That way the output is reproducible and a CI format check stays stable, even where the result reads a little worse. Examples are the lambda in the PortThatIsNoDeviceIsRefused test and the expanded case labels. The same pass drops a stray blank line between includes and an extra blank line before the namespace. I need to make sure no include order shifts in a way that matters. No new test is needed, since nothing observable changes. Building and running the existing suite, plus a clean formatter check, is the confirmation.